Locking user input while a sequence talks to the instrument works like a single on/off switch, so any one unlock frees everything. When a short lock is taken during a long one, for example a page's model query while a run goes on, its end unlocks the whole program mid-run. The buttons, menus and Close items then come back while the run still owns the line. Locks should nest. Input stays locked until the last lock ends, in whatever order they end, even if the window that took a lock has gone meanwhile. A dialog's own Close item returns when its lock ends.

Today `EnableUserInput(form, enable)` is a flag, not a counter, and its header says so: one unlock ends any number of locks. A false call disables the command buttons and tick-all boxes of every loaded window but the main one. It also disables the main window's menus, End button and Close item, removes the form's own Close item when the form is a window of its own, and sets `CommBusy`. A true call undoes all of that at once. The existing test even pins this down: it locks a second time, unlocks once and expects `CommBusy` to be false.

That behaviour is the cause of the problem. A page that runs a model query while another run holds the lock calls the unlock at the end of its query and frees the run's input. The same thing happens when a dialog locks briefly. Each caller has to pair its false with a true by hand. Nothing stops an early return or an unload from leaving the pair unbalanced, which is probably why the test cleanup has to call `EnableUserInput(MDIForm1::instance(), true)` to be safe.

Adding a counter inside the present function is the obvious fix, but it keeps the hand-pairing problem. I'd rather replace the function with a scoped `InputLock` object. Its constructor locks for a form and its destructor ends that lock. Copying is deleted so one lock can't end twice. A shared count decides when input really unlocks: only the last lock to end does it. The form is held in a `QPointer`, so a lock whose window was unloaded and deleted can still end cleanly. In that case it should still unlock the rest of the program.

There are a few edge cases. The inner lock may come from the same page, from another page, or from a dialog that is a window of its own. For the dialog, its Close item is removed during its own lock and comes back when that lock ends, while the main window's Close item stays removed under the outer lock. A form's Close item should only return when no other lock of the same form remains. Locks can end out of order, and the first-taken ending first must not unlock anything. A window loaded during the lock must be enabled at the final unlock, even if its button was disabled meanwhile.

Every caller of `EnableUserInput` has to move to the new object, including the page that runs Start, since the model query and start sequences are what nest. Other tests that called the pair change to a braced scope. The closing-while-starting tests in the page suites change too: they now expect input to stay locked until the delayed unit reply is in, no further request after the close, and the model query of a page opened right after to be answered. In this test file the cleanup call to unlock the main window goes away, and tests hold locks in a `std::optional` so they can end them at a chosen point.

The tests should pin down several things. An inner lock taken from the same page, another page or a dialog ends without clearing `CommBusy` or enabling `SetParameter`, `ReadParameter`, `Command13` or `ComPort`. The main window's Close item stays removed while the dialog's comes back. Ending the outer lock restores everything. Out-of-order ending unlocks only at the last one. A lock whose `PageA` was unloaded and deleted still unlocks `ReadParameter` and `Command13`.